Parsing very large blocks of numbers in parallel spends too long on one thread. After every round, the values each worker read into its own buffer are copied into the shared output one after another by the calling thread, while the workers wait. On big files this serial copying eats into the gain from reading in parallel. The copies should be spread across the worker threads so the calling thread is not the bottleneck. The parsed values, their order, the count and the stopping point must stay exactly as they are today.

Today splitLarge reads a window of text in runs split at the positions in cuts. Run 0 writes straight into into's free space, and every other run writes into its own parts[r]. Once the parallel loop returns, the calling thread sets into's end past run 0's values. It then walks runs 1 onward for as long as the previous run stopped exactly at the next cut. For each such run it reserves, memcpys parts[r] onto the end, moves the end, adds to count and moves stop. That walk is serial and sits between rounds, so every worker is idle while it runs. It can also reserve more than once per round.

My plan is to stop copying at the end of the round and only work out where each accepted part belongs. I first count the runs taken, which is run 0 plus each following run while the run before it stopped at its cut. I add up their values, reserve once and set the end past all of them. Then I record for each taken run r an offset into into and a value count. The copy itself moves into the next round. Worker r calls place(r) before it clears and refills parts[r], so the copies run in parallel and always happen before the buffer is reused. Offsets are stored rather than pointers because the reserve at the top of the next round may reallocate into. The regions still waiting for their copy lie inside the size, so reallocation carries them along as space and they are filled afterwards. They also sit below the end, so run 0 writing at into.end() in the next round cannot overlap them.

Several edge cases need care. The next round may have fewer runs than the last one had taken. Any recorded places at index runs or higher have no worker to fill them, so the calling thread places those right after the parallel loop. After the final round there is no next round at all, so before returning the calling thread places everything from 1 up to placeAt.size(). Entry 0 is always empty, since run 0 already wrote in place, and place() skips empty entries and indexes out of range. parts only ever grows, so parts[r] exists for every recorded place. place(r) comes before the try around parts[r].clear() and reserve, so the copy happens even if that reserve fails. I still need to look at what the catch path does, to be sure no recorded place is left unfilled.

count now grows by the total values divided by Convert::kValues, which equals the sum of the taken runs' counts. stop becomes the stop of the last taken run, the same as the old loop gave. The comment on run placement needs rewording to describe the deferred copy.

A test should compare the result against a serial parse on input large enough to need several rounds. The window size and run count should vary from round to round, so that a round has fewer runs than the previous one took. It should include a run that stops early mid-window, so that later runs are dropped and stop lands inside that run. It should also check the case where the next round's reserve reallocates into. Values, count and splitFrom_ must match exactly.